On a fresh machine no database server is running, yet the new-connection editor always proposes an empty or default address instead of the system database's server. If the settings point the system database at the embedded engine ("0.0.0.0"), a new connection should start there too. Otherwise it should start at 127.0.0.1. That way a user can connect without knowing to retype it.

Today acNewConnExecute builds a bare TConexionBD and hands it straight to the editor. The editor's EIPServidorBD field then shows whatever address a default connection has, not the server the system database actually uses. A user whose setup runs on the embedded engine gets pointed at an address where nothing listens. The simplest fix is to seed the connection with config_.GetIPServidor() before calling editor_. That value is probably 127.0.0.1 when unset, which I still need to confirm in the config class. This way one setting drives both the system database and new connections, and I don't add a separate default.

The test should cover two cases: nothing set, where the editor proposes "127.0.0.1", and SetIPServidor("0.0.0.0"), where it proposes exactly that. In both, the modal form is cancelled so no connection is stored. Related to this, error texts from a failed connection will go through TextoErrorServidor so they name the missing server and mention "0.0.0.0".